The manual's file name "ZR_Handbuch.pdf" is typed out in several windows, including the payroll-types window, the file-open dialog and the address form. The registration leaflet and training-video paths are also spelled out in more than one place. A rename could leave some windows opening a file that no longer exists. Each name should live in one place, so every help button opens the same file.

Today the help button in TPersFormLohnarten calls shell_.Open with the literal "ZR_Handbuch.pdf". TDatOpenForm, TAdresseForm, the video link table and PersFormOeffnerListe do the same. A kHandbuchFile constant already exists, but it sits in the data-folder header beside kZiellaufwerkFile, which is an odd home for it. The leaflet path is duplicated the same way, and the Lernvideo file names are built by hand in two places. I will move kHandbuchFile into frame/Videos.h and add the leaflet constant there too, since that header already describes what the video launcher opens. I will also add LernvideoProgramm so the zero padding is done only once.

This window only needs the new include and the constant in place of the literal, and its behaviour stays the same. Anything that used kHandbuchFile through the old header probably needs to include Videos.h now, so that still needs a check. A test should pin down that LernvideoProgramm(6) returns "S-Videos/Lernvideo06.exe". It should also check a two-digit number such as 10, which must get no padding.